Today the writer prints its start banner and then stops with a warning: it says the database, the UDP link to the race server and the live leaderboard are not running in this build. It needs to actually do that work. It should connect to the database and wait until the schema exists, upgrading it first if this version needs that. It should run the race-server link and the session-log reader in the background and serve the live leaderboard until asked to stop. Then it should shut down cleanly. Without this the writer records nothing.

Right now runMainSequence only logs a warning naming the race server host, UDP port and local port, then returns. Nothing opens a database connection, nothing talks to the race server, and no leaderboard socket listens. The header says `running` is cleared only by a fetcher thread that ends on an error. That made sense while there were no fetchers. Once I start them, an orderly shutdown also has to clear it, or the threads never exit.

The sequence I want is this. Open a DB::Connection from the startup settings. Wait for the schema version to appear, sleeping between checks, since another process may still be migrating. Then ask DBMigration whether this version accepts the database. If it does not, compute the migration path and check that every step's migration file exists on disk before touching anything. Only then run processMigration. Any exception in this phase gets logged as critical and rethrown as a plain "Migration failed", so the caller sees one clear failure. I make this a static public method because it depends only on a connection, and tests can call it directly.

Next I read the live settings: event name, public base URL, realtime interval, leaderboard port and lap telemetry flag. The leaderboard port must be configured. A missing key throws the missing-config message. A value of 0 falls back to the UDP local port. The base URL stays empty when no public host is set. These feed a shared GameState. The UDPInfoFetcher takes ownership of the first connection. The LogInfoFetcher gets its own connection and only starts when the ACSM enhanced UDP option is off, because with ACSM the log file is not the source of events.

Threads are where this goes wrong. If anything throws after a fetcher thread starts, for example SSL cert set without a key, or the leaderboard server failing to bind, a joinable std::thread would be destroyed and the process would terminate. So I wrap each thread in a small RAII holder. Its destructor clears `running` and joins. Because the holders are declared after the fetchers, they are destroyed first, so the fetchers outlive their threads. A detached thread or a bare join at the end would not cover the throw paths. After the leaderboard loop returns, I stop and join explicitly, so the final "All threads terminated" log is true.

Stopping comes from outside. stop() can be called from any thread, and possibly before the server exists. So I keep a mutex, a stopRequested flag and a pointer to the live LeaderBoardServer. When runMainSequence publishes the pointer, it checks the flag under the lock and stops the server at once if a stop already came in. It clears the pointer after the event loop returns. The listen address becomes configurable through a new writer.http.host key, defaulting to 0.0.0.0, so tests can bind to loopback. runMainSequence moves to public so a test can drive it on its own thread.

A test should run the main sequence against a simulated race server and a throwaway database. It should wait for the realtime-interval request, confirm no ACSM request is sent when ACSM is off, call stop(), and require that the future completes within a deadline without throwing. It should also check the "DB migration not required" log. Other cases worth pinning down: stop() before the loop starts, a missing writer.http.port, and migration failure when a migration file is absent. The duplicated eventually helper in the fetcher tests moves into shared test support.